qv_median used as a window function over a whole partition has no coverage today. Empty OVER (), PARTITION BY with no frame, or an explicit UNBOUNDED PRECEDING to UNBOUNDED FOLLOWING frame all run through DuckDB's constant-state window path. We need confidence that in these cases it either returns exactly what DuckDB's built-in median returns on every row, or cleanly refuses, and never gives a wrong value or crashes.

The existing test StatesTheEngineNeverSetUpAreRefusedNeverRead covers the shapes where update gets one state for many rows, such as ORDER BY inside the call and OVER (). The extension keeps a table of its states so it can refuse states the engine never set up instead of reading them. Its comment says alternating these shapes with another query at one thread used to crash the engine. Whole-partition windows probably take the same constant-state path, and the partitioned variants have no test of their own. The refusal message contains "rows without their states", so a refusal is recognisable by that text.

I'm adding a test, not changing behaviour, so I accept either outcome per frame. An empty error must mean qv_median matches median on every row, and any error must be the refusal text. I build 3000 rows where x is i * 7919 % 1000 as DOUBLE, which gives non-sorted values with repeats. I count rows where qv_median and median are distinct. IS DISTINCT FROM also catches NULL mismatches. I loop over OVER (), partitions of 7, of 100, and of 3 with an explicit full frame, so partitions are both large and small. I stream the OVER clause into failure messages to show which case broke.